Feeding a buffer into the running CRC-32 register is only possible one byte at a time. Callers such as the firmware image reader, with its 64 KiB read buffer, the translation image writer and the image parser each loop over every byte themselves, which is slow on large images. I want to hand the register a whole run of bytes in one call and get exactly the CRC the byte-by-byte path gives, whatever the run's length or starting offset.

Today the running register is advanced only by the one-byte `Crc32Update(&reg, byte)`, which returns the CRC so far. A whole-buffer `Crc32(data, n)` exists, but it cannot continue a register. So `ReadFirmwareImage`, `ImageWriter::Put` and the `feed` lambda in `ParseTranslationImage` all step through bytes one call at a time. I will add a run form, `Crc32Update(&reg, data, n)`, that works through eight bytes per step and finishes the tail bytewise, and switch those three callers to it. `ImageWriter` passes a `const char*` and a string literal is a natural test input, so the run form should probably accept untyped bytes rather than only `uint8_t`. Like the byte form, it returns the current CRC. With a zero length it must return the register's value unchanged.

The risk is at the seam between the eight-byte steps and the tail, and at start addresses that are not aligned. The test should build a patterned 300-byte buffer, take start offsets 0 to 8 and piece sizes 1 to 19, and feed the pieces in sequence. The last piece is clipped with `std::min`, which needs `<algorithm>`. Each result must match the byte-at-a-time register and `Crc32` over the same range. The test should also check the standard check value 0xCBF43926 for "123456789", and that an empty run after it leaves that value as it is.